Stage and population functions report failure in two different ways. Some return an optional error that is empty on success, and others return a result type. Because of this mix, the pipeline driver needs an extra adapter, and each caller has to remember which convention a function uses. The population-of-interest code should report success or failure the same way the rest of the pipeline does, so that its failures pass through untouched.

Right now addPopulationOfInterest and measurePopulations return std::optional<errs::Error>. An empty optional means success. When measuring a population fails, measurePopulations unwraps the errs::Result from measureUsers or measureEntities and returns the bare error. The driver works the same way: Keep turns every stage's result except the report writer's into an optional error, and there is a second Keep overload whose only job is to collapse Result<void> stages like initLogging. This is inverted from errs::Result, where a truthy value means success, so it is easy to misread a check. I want these functions to return errs::Result<void>. They will give back {} on success and errs::Fail(measured.error()) on failure. The other option would be to keep optionals and adapt at each call site, but that just moves the glue somewhere else.

The declarations in the header have to change along with the definitions, and expandWatchlists moves to the same return type. In the driver, Stage becomes a function that returns Result<void>. The Keep overload for void results goes away, and main checks !done. Every other caller of these functions also needs checking, because an `if (auto f = ...)` test now means the opposite. A test should show two things. A table failure still stops at the first population that needs it, and no later row gets stored. On success, the stored rows stay keyed by id, and a later duplicate id replaces the earlier row.